The register form builds every widget with its own local helpers: combos, text boxes, date edits, buttons and the blue centred heading. These probably repeat what other forms build by hand too, so one form can drift from the rest in date format, button width or title look. Controls of the same kind should look and behave the same across the application, and they should be defined in one place. The register form should keep its own sizing for the large employee and year/month pickers and its own read-only handling of text boxes.

Right now this form has a private set of factories in its anonymous namespace. makeCombo creates a QComboBox, sets the object name, runs app::setupPicker, and fixes its sizing: a minimum width of 120, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 10. makeText creates a QLineEdit with a read-only flag and a minimum width of 120. makeDate creates a QDateEdit with a calendar popup and the yyyy-MM-dd format. makeButton creates a QPushButton with a minimum width of 90. makeTime creates the time edit. buildLayout also builds Label1 inline: 18-point bold, blue through a stylesheet, centred. All of this is generic, nothing ties it to registering events, so it belongs with the other app-wide pieces.

I plan to depend on an app/Controls.h header that offers makeCombo, makeText, makeDate, makeButton and makeTitle. Those probably need to be created or checked alongside this work. The date helper, the button helper and the title builder hold nothing specific to this form, so I can delete the local versions and call the shared ones directly. I need to confirm that app::makeDate keeps the popup and the yyyy-MM-dd format, that app::makeButton keeps the 90-pixel minimum, and that app::makeTitle sets the object name, the text, the font size, bold, the blue colour and centring exactly as the inline code does now. Otherwise the form's appearance changes without anyone noticing.

The combo and line-edit helpers are different because they carry choices that only make sense here. The fixed contents length exists so Qt doesn't measure thousands of employee entries, and the read-only flag comes from m_kind. So I'll keep thin local wrappers over the shared base constructors. Because app::makeCombo and app::makeText would otherwise clash by name with the local ones and make the calls ambiguous to read, I'll rename the locals. makePicker describes what the combos are: employee number, category, year and month pickers. makeBox covers the text fields. The note about sizing moves up into the makePicker doc comment. An alternative would be a parameter on the shared combo helper, but that would pull an employee-count concern into generic code.

makeTime stays local because nothing shared covers it yet. Every call site in buildLayout changes name accordingly: DataCombo1 through DataCombo4 and Combo1 go through makePicker, Text1, Text2, Text3 and Text5 go through makeBox, DTPicker1 and DTPicker3 use app::makeDate, and the five command buttons use app::makeButton. Text4, the QPlainTextEdit, is still built inline, and the enabled states of cmdEdit and cmdDelete stay as they are.

One edge case is ordering. makePicker applies setupPicker and its sizing after app::makeCombo returns. If the shared combo sets its own size policy or editability, mine has to override it, and the order here does that. The same goes for makeBox setting read-only after the base text box is built. The includes may now carry unused QDateEdit or QPushButton headers, which is harmless.

A test should build the form for the leave, reward and plain shapes and look up the children by object name. The dates should have a popup and the yyyy-MM-dd format. The buttons should have a minimum width of 90. Label1 should be bold, 18 point and centred. Text5 should always be read-only, Text3 read-only only for rewards, and the pickers should keep a minimum contents length of 10.